Opening, probing or writing to a slow or stalled serial adapter freezes the window. The user-interface thread waits on the device, so the event loop, timers and redraws stop until the device answers. Two other problems sit on the same path. The receive buffer has no upper bound, so a firehose of input can grow memory without limit. Writing and hang-up detection rely on POSIX calls, which ties the service to POSIX systems.

What I want: the window keeps ticking while the port opens, probes or writes. Received input stays within a fixed bound, and the log says once when excess data is dropped. The port works on platforms without POSIX descriptors.

Today the service has a reader thread, which drains incoming bytes and also opens and closes the port. OpenPort opens the device synchronously and reports success as its return value. ProbePorts opens and closes candidates on the caller's thread and returns the name it found. Writes go straight out through the port's descriptor, held in m_writeHandle under m_writeMutex, from whichever thread calls. The reader appends into m_input with no limit, and the ReadError handler calls poll on the raw handle to tell a hang-up from an empty read. Any of these can block the user-interface thread on hardware that takes its time, and nothing stops a fast sender from growing m_input without bound.

The cause is that device work runs on the caller's thread. I could keep the synchronous API and add timeouts, but a timeout still freezes the window for its full length, and an open that hangs inside the driver cannot be timed out at all. So I am moving everything that touches the device onto one port thread: open, close, probe, read and write. Results come back as signals. OpenPort starts the work and returns at once, and it now returns false only when the baud text is rejected. A portOpenFailed signal joins portOpened. ProbePorts becomes void and reports through portsProbed.

Writes go into one bounded queue of PendingWrite records, in call order, capped at kWriteQueueLimit. A full queue counts as a failed write. A call from the user-interface thread only enqueues and returns true when the write is queued. A call from a worker waits on a promise for its own outcome, so SendBytes and WritePlain keep their meaning for workers. A worker gives up a margin after the write's deadline in case the port thread itself is stuck. The deadline is twice the line time of everything queued up to and including that write, plus a second. A timer on the port thread enforces it. Writing itself moves behind a PortWriter with a native path and a portable QSerialPort path, and the hang-up check moves behind a helper. Together these remove the direct POSIX includes from the service.

Input gets a kInputLimit cap. Bytes beyond it are dropped and counted in DroppedBytes. The main log says so once per episode, and an episode ends when the backlog empties. Keeping a start offset into m_input lets a partial Read avoid shifting the buffer every time.

The edge cases are mostly about ordering and stale news. ClosePort can now arrive while an open is still under way, so the session counter is bumped on closing as well as opening. FinishOpen then ignores an open that completes late. The port thread tracks its own m_portSession, and lost-port and write-failure news carry that session. A failed write has to close the port and log once, even when several queued writes fail behind it, so the remaining writes are failed together. Probe results must arrive after the outcome of any open started before them. Everything that opens a port now has to wait for it: the window's open button and port label, and the tests, which need QTRY_VERIFY or a wait instead of a direct check.

Tests should pin down several things. The event loop keeps ticking while an opener is held, and ClosePort during that wait gives up the open. The backlog stays bounded and the drop message appears once per episode. Writes from the user-interface thread and from a worker, including the full-queue case, arrive whole and in order on both write paths. A stalled write closes the port and logs once. Probing still stops at the first usable port and tries at most twenty.